When a walk is clicked, the walk check looks in the game log for a line that names the mover or its target, as the reason the walk stopped. Once the log is full and drops its oldest lines, old lines shift position and count as new. Only lines since the click should count.

In CWalkWatch::Check a line counts as new when its index is past the end of m_log or it differs from m_log at the same index. That holds only while the log grows. Once it is full, every new line pushes the oldest off. Everything then shifts, so nearly every line differs from its old slot. An old line naming the mover then passes as word about this walk.

CLineWatch::NewLogLines already handles this. It drops leading lines of the old log until the rest is a prefix of the new one, and takes what follows. I am moving that loop into a free function, LinesAfter, declared beside Sight. Both watches will call it, so I do not write the logic a second time. The cases I keep are these:
- An empty before-log makes every line new.
- A before-log longer than the new log loses lines until it fits.
- If no overlap is left, the whole new log counts.
- The std::min guard on kept stays, even though it is redundant.

A test should fill the log to its cap. An old line naming the mover must then not count, and a fresh line naming it must.